Replacing a file does more system calls than it needs to. Before making the temporary file, the replacement code already asks for the target's status. The POSIX temporary-file creation then asks again with its own lstat, plus a geteuid, just to decide which mode the new file gets. For short runs that write many results, every call counts. I want the target's status gathered once and reused. The mode rules must stay exactly as documented: a plain file the running user owns passes on its mode, and links and other users' files do not.

Today `Replacing` calls `fs_.Status(path_)` to refuse directories and honour read-only marks, then calls `CreateTemporary(path_, temporary_, readable)`. In the POSIX file system, `CreateTemporary` opens the new file with O_EXCL|O_NOFOLLOW and fstats it. Then, to choose the mode, it does `lstat` on the target and compares `st_uid` with `::geteuid()`. That is two calls answering questions the earlier Status call was already close to answering. The only missing facts are whether the running user owns the file and what its permission bits are.

So I extend `FileStatus` with `owned` and `permissions`, filled in the POSIX Status from `st_uid` and `st_mode & 0777`. I also give `CreateTemporary` a `const std::optional<FileStatus>& replaced` parameter, and `Replacing` keeps its status in a named variable so it can pass it along. I prefer this to caching inside the file system, because the caller already holds the answer and the interface can say plainly that it is not asked again. The mode test becomes `replaced && !replaced->is_link && replaced->is_regular && replaced->owned`. The old lstat rejected links through `S_ISREG` on the link itself. Status describes the link's target except for `is_link`, so the explicit `!is_link` check is what keeps a link's target from deciding the mode. A missing target (nullopt) falls back to the umask as before.

Ownership would still cost a geteuid per Status. I read it from `getauxval(AT_EUID)` instead, which the kernel hands over at start and which needs no system call. getauxval signals a missing entry through errno, so I clear errno first, fall back to `::geteuid()` if it gets set, and restore the caller's errno afterwards so Status leaves errno alone. That needs `<sys/auxv.h>`.

Every implementation has to take the new parameter. The memory and Win32 versions ignore it, since Windows inherits access from the folder. The faulty wrapper forwards it to the real one. The existing test that calls `CreateTemporary` directly can pass `fs.Status(path)`. Tests should pin down three cases: an owned regular target passes its mode on, and the owner keeps read and write. A symlink target, and a target missing beforehand, both get the umask-based mode. The `readable` mask still strips group and other read bits in every case.